A host given on the command line with `-name=` is accepted even when no host could have that name. Examples are a port outside 1 to 65535, or a name holding a control character such as BEL or an escape sequence. The session takes it and it lands in the recent hosts list. Such names should be refused at startup with a message that gives the reason. The session should then open with no host, and the name should never be saved among the recent hosts.

The host name check currently refuses only names longer than the name system allows. A name such as "far.example:99999", or one carrying an escape sequence, passes straight through. The command line path then stores it in the session and in the recent hosts MRU. I am extending the refusal to cover control characters and a trailing port that is not 1 to 65535. A name with more than one colon is treated as an IPv6 address and left alone. The message must not carry the control character itself, so it shows each one as ^ and a printable character. The startup path probably already reports whatever reason the check returns, so broadening the check should cover the command line too. I still need to confirm that the refusal leaves the host empty and skips the MRU write.

The startup test loops over a bad port, a BEL, and an OSC-style escape with a BEL at the end. For each name it expects the message box text to contain the reason. It also checks that the active document's host is null or empty and that no MRU entry equals the name, then stops the app so the next round starts clean. In the same file, the embedding test now also checks that a program started for automation runs without the user in control. The startup code now clears that state in the embedded case that names no embedding channel, and the test restores it afterwards so later tests are not affected.